The canvas item sources are formatted inconsistently. Some constructors put the initializer list on the signature line, and trivial one-line bodies are spread over several lines. The code should match the project's clang-format style so that real edits produce clean, reviewable diffs.

Right now LaserDataItem's default constructor carries its `: s_(Settings::getScaleDistance())` initializer on the signature line. boundingRect spends four lines on a body that only returns bounds_. In repaintChanges, the loop over canvas_geometry::scanChangeRects that calls scene()->update(mapRectToScene(r)) is broken across two lines. The sibling items, such as CurrentAGV, StraightPath, LocationMark, SafePoint, Chip, ChipTile, BezierPath and the map drawer form, show the same drift. That points to one style rule applied unevenly by hand. It is not a problem in this file alone.

Rather than fix spots one at a time, I am reformatting every affected file to the same layout. Constructor initializers break onto their own lines with a leading colon, one member per line with a leading comma. Short function bodies collapse onto a single line, and short loops fit on one line where the column limit allows. None of this changes behaviour: the same statements run in the same order. No new test is needed. The build and the existing tests should pass as they do now, and a format check should report these files clean.